After setting the master's clock with the clock-set command, the "Datum und Zeit wurden geändert" success box appears while the connection notice is still showing in the window. That is confusing, because the operation is already finished. The notice should be hidden before the success box shows, and the pointer should be back to normal.

In SetMasterDateTime, once the reply counts as a success, the code calls ui.setBusy(false) and then raises the information message right away. The connection label that went up during the exchange stays visible behind the modal box. It only goes away later, if at all, so the user sees a "connecting" notice next to a success message. The fix is to call window.hideConnectionLabel() between clearing the busy state and showing the message. Doing it there, and not after the box returns, means the notice is gone for the whole time the box is on screen. Error paths return before this point, and I leave them as they are.

The existing test never checked the label and only checked the pointer after the click, which cannot tell whether it was normal before or after the modal. So I use expectBox's callback to check while the box is up: the "TextVerbind" widget is hidden and normalPointer() is true.